In ColorspaceConverterCommander::ColorspaceConvertToRgb, the row-by-row copy loop is written out twice, identically, in the RGB32 and BGR32 cases. Each copy moves rows of the destination stride from a source with its own stride. The duplication makes the two paths easy to let drift apart. Please consolidate the copy while keeping the output identical for both formats.

Today the RGB32 and BGR32 branches each loop over h rows. Each row is a memcpy of d bytes from src at offset row*s to dst at offset row*d. The offsets are computed in int64_t so large frames do not overflow int. BGR32 then runs ColordepthConvert_swap_32 on the destination. The loops match character for character, so this is purely a maintenance concern. I want one file-local helper in an anonymous namespace that takes the source pointer and row length, the destination pointer and row length, and the row count. Both cases then call it. A shared lambda inside the function would also work, but a small file-local helper is clearer and can serve other cases later.

The helper must keep the int64_t offset arithmetic and copy exactly dstRowBytes per row, not srcRowBytes. This preserves the current behaviour when strides differ. It also keeps the existing assumption that the source row holds at least d bytes, which the helper does not check. A test should convert RGB32 and BGR32 frames with padded source strides and compare the result byte for byte against the output of the current code.